Tests can start a simulated CTV, but they have no way to stand up the cable modems that the CTV's table lists. The console, and the tests that drive it, find each modem at the address given in its CTV row. Today nothing answers SNMP there. I want tests to be able to do three things: make the CTV's modem rows carry loopback addresses that the test picks; start an agent for each kind of modem (two-way, telco-return external, telco-return internal) at those exact addresses; and pick a block of free addresses to use. Modem agents must never collide with the fresh addresses other peers get.

Right now every peer picks its own endpoint. As root, nextEndpoint hands out a fresh 127.0.b.c on the well-known port. b comes from the pid and wraps into 1..254, and c counts the peers of this process. Without root it uses a free high port. Peer::start loops over attempts, calling stop() and then nextEndpoint each time. A peer cannot be told "listen here". A modem agent needs exactly that, because its address is set by the CTV's cmStatus row and not by us.

My plan is a fixed-address path in Peer. Adding a second, modem-only start routine would duplicate the retry, log and failure handling. A setFixedAddress that is called before start() keeps that machinery in one place. When the address is fixed, start uses it directly. As root the port is m_wellKnownPort. Otherwise it is 0, and udpFree fills in a free high port. If no port comes back, I fail with a message naming the address, the same way the loopback case fails. The retry loop then keeps trying the same address. If the address is really taken, that only repeats the failure. Still, it leaves the existing outcome handling untouched.

Modem agents need somewhere that fresh addresses never go, or a CTV peer could take 127.0.1.x just as a modem agent wants it. I reserve 127.0.1.0/24 for modems. To do that, nextEndpoint's b becomes 2 + (pid + n/250) % 253, which runs over 2..254 instead of 1..254. That cuts one subnet from the spread, which is a minor cost. freeModemAddresses(count) then searches 127.0.1.1..254 for a run of count consecutive free addresses. It starts at a pid-derived offset so that test processes running in parallel tend to diverge. It skips any run that would go past .254 and rejects a count outside 1..254. Each address is probed on 161 as root, or on a free port otherwise. That probe is advisory: the agents bind later, so a race is possible, and start's failure reporting has to cover it. nextAddress adds n to a dotted address in host order and returns an empty string for bad input, so tests can predict base+1 and base+2.

SimPeer::Options gains several things. image() now stores a list, so a modem can layer cm-common.img under its kind's image, and arguments() emits one --image per entry. modem(kind, address) picks the image from HEADEND_SIM_DIR by a table indexed by the enum order (TwoWay, TelcoExternal, TelcoInternal), so the enum and the table must stay in step. modemIp emits ctvsim's --modem-ip. The SimPeer constructor passes fixedAddress() to setFixedAddress before start(). The header comment needs to describe fixed addresses and the reserved /24.

ctvsim itself probably needs to accept repeated --image and --modem-ip, and the cm-*.img files need to exist. I still need to check both. The data-consistency test likely has to learn which TOVAPP.INI sections the modem images serve rather than the CTV image.

The tests should pin down the following. A CTV started with modems(3).modemIp(base) reports base, base+1 and base+2 in cmStatus column 3. An agent of each kind, started at those addresses with its own communities, has that address and port 161 as root. Each agent answers sysDescr, the docsDev role of 1, and the maker's type object (5, 0 or 1). Another test should confirm that the power and SNR cells accept sets with the write community.